An edit's change handler reads the text from before the keystroke, not the text the user just produced. Dialogs that check or enable things as the user types, such as the Advanced settings port and Apply button, lag one key behind. The handler should see the current text and be free to rewrite it.

Today the `textChanged` connection copies its signal argument into the window text, and the `textEdited` connection runs `FitLimit` and `OnUpdate`. Qt emits `textEdited` before `textChanged`, so inside `OnUpdate` the cached text returned by `GetWindowText` is still the old value. Swapping the order of the connections is not something I control, so I take the text in the `textEdited` handler first, before `FitLimit` and `OnUpdate`.

There is a second trap. If `OnUpdate` rewrites the text, for example by clamping the port to `kPortMax`, that write probably updates the box and fires a nested `textChanged`. After that, the outer `textChanged` still arrives carrying the user's text and would overwrite the rewrite in the cache. So the `textChanged` lambda should read `m_box->text()` as it stands, not its argument. I'll also note on `OnUpdate` that `GetWindowText` already holds the new text.

A test should type into an edit whose owner records each text and truncates it to three characters. It should check that the recorded sequence follows each key, and that after a rewrite and a Backspace the cache and the box agree.